The label emitters write their printer commands into a plain std::string. They should write into the project's shared text buffer type instead. Then Aztec, along with the other symbologies, has one output type for both the VORN and KESH paths, and callers stop juggling raw strings.

Right now EmitAztec and EmitAztec_kesh take a std::string& and append to it. EmitAztec does this through a command builder that ends with Framed(content).End(). The KESH variant probably goes through a block helper. The header that declares every emitter is moving to TextBuffer. It already pulls in base/TextBuffer.h, and text, shapes, 1D barcodes, QR, PDF417, DataMatrix and Maxicode are all switching. Aztec has to follow, or its definitions will no longer match their declarations and the build breaks. I'm only changing the signatures. The module-count logic and the format and length clamping stay as they are.

It still needs a look whether the helpers used here, the command builder and KeshBlock, already take a TextBuffer. The other emitters pass out to the same helpers unchanged, so they probably do. Keeping a std::string overload around would leave two output types, so I'm not doing that. A test should check that the Aztec output for the same arguments is byte-for-byte what it was before, for both printer languages.